Converting an object variant that holds Nothing (VT_DISPATCH with a null pointer) to a number, string or boolean misbehaves. The conversion should fail cleanly with DISP_E_TYPEMISMATCH and leave the output empty. It must not touch or release whatever happens to be in memory. From script, the same case should raise the ordinary type-mismatch error. Today it can corrupt reference counts on unrelated objects.

In convertValue, an object source is handled by querying for IDispatch and calling defaultValueOf into a local VARIANT. That VARIANT is always passed to VariantClear afterwards. When the object is null there is no object to ask, so defaultValueOf probably fails without writing to value. VariantClear then runs on stack garbage. If that garbage looks like a VT_DISPATCH with a live pointer, we call Release on an unrelated object. The fix is to VariantInit the local before the call, so the clear is a no-op whenever defaultValueOf fails without writing to it. I prefer that to checking for a null object early: it also covers any other path where defaultValueOf fails before writing its result.

The test has to make the bug show up reliably. A noinline helper fills a volatile array of stale VARIANTs that point at a bystander object. For several target types (VT_I4, VT_R8, VT_BSTR, VT_BOOL), it then converts a Nothing dispatch variant. The test checks for DISP_E_TYPEMISMATCH and an empty output, and that the bystander's refcount is still 1. It also checks that Variant::toLong raises platform::ErrTypeMismatch.